The data-access layer that stands in for the OLE DB / ADO objects (the connection, recordset, catalog and factory, plus constants such as adChar, adCurrency, adStateOpen and the error codes) sits in a namespace called `ado`. That name suggests the code is tied to Microsoft ADO. In fact it is our own abstraction, with the real reader and several test fakes behind it. The abstraction should carry a neutral namespace name, and every user should follow, including this field-description test. That way the name describes what the layer is and not one backend.

Right now the field-description tests build a `fake::Factory` whose table columns are typed with `ado::adChar` and `ado::adCurrency`. They open a connection through `ado::factory().createConnection()`. Once `Foxpro1::GetFieldDesc_ADO` has run, they check that `connection->State()` still equals `ado::adStateOpen`. The fake classes in the fake module derive from `ado::Connection` and `ado::Recordset`. They throw `Failure` with `ado::InvalidPath`, `ado::ObjectClosed`, `ado::UnsupportedCommand` and `ado::FileDoesNotExist`. The writer tests and the wrapping factory also subclass `ado::Factory` and `ado::Recordset`. The namespace is being renamed to `platform`, so every qualified use has to move with it, or the test files stop compiling.

I'm doing a plain namespace rename rather than adding a `namespace ado = platform;` alias. An alias would keep the misleading name alive and leave the code with two spellings. The interface itself keeps its shape: the member names, the `Open` signature with cursor and lock types, `State`/`Close`, `setFactory(nullptr)` and `createCatalog` all stay as they are. Only the qualifier changes. I'm also leaving `GetFieldDesc_ADO` and the expected location string "in Orvallix2021/08/31.Foxpro1.GetFieldDesc_ADO " alone. That is a function name and reported text, not the namespace, and changing them would alter what sinks receive. The connection string with `Provider=vfpoledb.1` stays too, since it is data.

The other users need a look as well: the production reader, the fake module headers and any other test helpers that qualify `ado::`. A stray reference anywhere breaks the build, so a project-wide search is needed. For the tests, the existing assertions already pin the behaviour down. The description comes from the catalog, tables marked hidden or not accepted are reported at the expected locations, a fresh catalog is created per call, and the caller's connection is left open. They should pass unchanged once they refer to `platform`. If they do, the rename changed no behaviour.